The search handles root moves one at a time on a single thread, so on a multi-core machine most of the hardware sits idle during the ply-1 loop. We want root moves searched in parallel on separate copies of the game record. The chosen move, the scores and the node and evaluation counts must stay exactly as the one-thread search gives them. To get that, a speculative search started from a bound that later proves stale has to be detected and redone. When another thread shows its result is useless, it should stop early.

The ply loop in this file copies `alpha` and `beta` down at `open_move`. It raises `alpha`(k) in `back_up_max` and lowers `beta`(k) in `back_up_min`, and it sets `cutoff` when the two cross. A root move searched on a worker thread starts from whatever `alpha`(1) was settled when it was queued. The one-thread loop may have raised that bound by the time it would reach this move. To reuse the worker's result, I need to know whether each cut-off test against the ply-1 bound would have come out the same under the settled bound.

My plan is to track, per ply, whether `alpha`(p) is still the value inherited from ply 1. `open_move` copies the flag down with `alpha`, and a back-up at a max ply clears it, because from then on the bound is the node's own. Each test whose bound is still the root's feeds `note_root_bound_test`. That function keeps the highest compared value at or below the bound in `root_bound_low` and the lowest value above it in `root_bound_high`. Any other starting bound in that range gives the same course of search. This is cheaper than logging every comparison, and it is exact for the `<=` and `>=` tests used here. In `back_up_max` the test is `alpha`(k) against `beta`(k-1), so the value checked is `beta`(k-1). In `back_up_min` the value checked is `beta`(k) against the inherited `alpha`(k-1).

`search_ply_loop` also needs to break out when the job's abandon flag is raised, next to the existing stop check. The state record needs the new fields, and the caller in the thread module checks the interval and redoes the job if the check fails. Tests should compare multi-thread runs with one-thread runs on best move, scores and `node_count`/`eval_count`. They should include positions where the root bound rises mid-loop.